The frame-rendering tool sets up its race through a separate entry point that takes the seed as a direct argument. That path can drift from the setup the real game runs. The tool should build and free its race exactly the way the game does, so the frames it renders match what players see.

Right now the tool calls setUpRaceMoment with the window, the seed and the race parameters. Afterwards it frees everything with freeRaceMoment. The field tool and the soak test each have their own variant of this, the benchmark makes the same setUpRaceMoment call, and I am moving all of them onto one shared setUpRace and tearDownRace. setUpRace takes no seed. It creates the frame timer from the window clock and calls seedRandom with the timer's lastClock. So the tool's seed has to go in through the headless backend: I call backend.setClock(seed) just before setting up. A comment is needed there, because otherwise the reason for setting the clock is not obvious.

I keep the game/race_moment.h include, since drawRaceFrame and placeCamera probably still come from it; that needs a check. moveCarTo, the velocity and the countdown overrides still run after setup, so they keep working. A test should check that a given seed still gives the same frame it gave before. It should also check that tearDownRace clears the sky layer, the font and the gauges.